Regex libraries misbehave on two fronts. A pattern that backtracks without end, such as "(a+)+[bc]" run against a long run of a's, can keep matching, replacing, coverage scans and chopping busy for seconds. When matching fails for a reason like that, the caller cannot tell the failure apart from an honest "no match". Matching should also stop allocating memory on every call once it is warm. Runaway patterns should give up quickly and return a distinct error whose message names the pattern. Replace output should be left untouched, and ill-formed UTF-8 input should still count as no match rather than an error.

The engine tests cover building a library, matching, replacing and the coverage scan (`CoverageScan` counts empty matches of "x*" along with the real ones). Nothing checks how matching behaves on a catastrophic pattern or how much it allocates. I plan to keep the match data and the match limits in the context and reuse them across calls. Until then, the work and memory of a match are probably tied to each call, and a runaway pattern probably just returns "no match" after burning time. The API-level tests show what is wanted above the engine: -601 for a pattern that gives up, an error text naming the pattern, and output left as it was. The engine tests should pin down the same contract one layer down, using `kRcRegexLimit`.

For allocations, I use `tq_test::AllocCounter` after one warm-up `regexlib_replace_all`. Then I loop `regexlib_match_any`, `regexlib_replace_all` and `regexlib_coverage_scan` fifty times and expect zero allocations. The rules deliberately include case escapes ("\\U\\2 \\1", "\\u\\L\\1"), and the value carries a UTF-8 sharp s, because case conversion is the likeliest place for a hidden temporary buffer. "x*" is there for the empty-match path. The counter only works in sanitizer builds, so the test must skip cleanly elsewhere rather than pass vacuously or fail.

For the limit, I run "(a+)+[bc]" against 1024 a's. `regexlib_element_exec` should return `kRcRegexLimit` with a negative rc, and `bc.last_error()` should mention the pattern text so a user can find the offending rule. `match_any`, `replace_all` and `coverage_scan` must each propagate the same code. I considered letting these treat a limit as a non-match and moving on to the next rule. I rejected that because it silently changes results, which is exactly the confusion being fixed.

`replace_all` must not write into its output on failure, so I seed the buffer with "untouched" and compare it afterwards. Coverage scan is called with null out-pointers to make sure the failure path does not depend on them. There is one edge I want fixed explicitly. At the engine level, a value ending in a truncated UTF-8 sequence ("aab\xC3") matches nothing and returns 0, not an error. The API layer decides whether that is a conversion failure. "aab" on the same rule must still return 1, showing that the limit is per call and not sticky in the context. The chopper and scheme tests probably need the same treatment, and the scheme phrase path likewise gets its own no-allocation check.